Every drive query is treated as if the filesystem behind it could hang. As a result, even free-space and volume-information calls on local disks and RAM disks go through the timed guard. Local, non-hanging mounts should be answered directly on the calling thread. The guard should remain only for mounts that can actually stall, so that surveys stay cheap.

Today SelectDriveMounts calls MayHang(entry) only inline. It uses the result to decide whether an IsDirectory check is safe before reclassifying the entry, then throws it away. The DriveMount it builds carries the key, kind, device and driveType, but says nothing about whether calls on it can block. Later volume queries therefore cannot tell a network or FUSE mount from an ext4 disk, and probably send everything through the CallGuard worker. I will compute mayHang once into a const bool, reuse it in the existing condition, and store it on the drive as a new mayHang field. Calling MayHang again later from the mount entry would repeat the classification in several places and could drift from the decision made here.

The volume code then has to branch on drive.mayHang. A first label lookup that may read the medium still goes through the guard. The condition in this function must keep skipping the directory check for "/" and for mounts that may hang. Tests should cover MayHang for coda, ocfs2, fuseblk and similar filesystems, and confirm that local drives start no guard workers.